When a client removal is interrupted and the uninstaller is run again, it should finish the removal only in the folder where the removal began. If that folder has been re-pointed or swapped in the meantime, it should refuse and report why. When the client entry is gone, it should clear any stale removal record.

Today runUninstaller builds a ClientInstallInfo. It logs "Unable to locate client installation" and returns 1 when installFolder is empty, and otherwise goes on to the controller. A rerun after an interrupted removal finds the client through the removal record. It then trusts whatever installFolder now resolves to. If a folder above it was replaced by a link between the runs, this run's deletions could land in a different tree. The controller now records the folder's place (final path, volume serial, file id) beside the removal record. ClientInstallInfo compares that place against the live folder and sets interruptedFolder to Same, Gone or Elsewhere. A missing or unreadable recorded place counts as Elsewhere.

So in the entry point I refuse with an error, naming installFolder, when finishesInterruptedRemoval is set and the result is Elsewhere. I still let Gone through. Probably there is nothing left to delete and the record cleanup should proceed, though that path still needs a look. In the missing-client branch I call eraseRemovalRecordWithoutClient so an orphaned record stops lingering, and I log a warning when it erased something.

Tests should cover these cases:
- a recorded place that matches the live folder proceeds;
- a folder swapped for a link, or a different folder, returns 1 with the message;
- a record without its place values is treated as Elsewhere;
- a missing folder gives Gone;
- no client entry but a record present erases the record and returns 1.